When a transcode job is stopped, or its input ends before the length it announced, the incomplete output can take the final name and replace a complete file already there. Separately, a final name too long for the target file system is only found out at commit, after all the converting is done. Incomplete output should never replace a complete file. If kept at all, it should sit beside the earlier file under a name that clearly marks it as partial. A name that cannot fit should be refused before any work starts.

Today TTemporaryOutput::Commit fsyncs the lock descriptor and renames the temporary file straight onto finalName_. The caller decides whether to keep a stopped output and then always commits it under the final name. Create splits the folder and name and sweeps abandoned outputs. It never checks whether the final name fits that file system. The temporary name comes with a prefix, so it is a different string from the final name. A rename that fails with ENAMETOOLONG therefore only shows up after the whole conversion.

I will move the fsync-and-rename into a private CommitAs(name) and keep Commit as a thin call to it. Next to it I add CommitAsPartial, which uses PartialOutputName(finalName_). That puts ".partial" before the extension when the last dot lies after the start of the base name, and appends it otherwise. So "song.wma" becomes "song.partial.wma", while ".hidden" and "dir.x/file" both get a suffix. rfind('/') + 1 wraps npos to 0, so a bare name still works. Keeping the extension matters so players still recognise the file. In Create I ask pathconf(folder, _PC_NAME_MAX), fall back to NAME_MAX when it gives no positive answer, and refuse with ENAMETOOLONG.

The caller in CommitOutputs also has to change so stopped output, and output whose input ended early while an earlier file exists, goes through CommitAsPartial. Header comments for KeepStoppedOutputs and StoppedOutputKept need updating too. Tests should pin the partial names for dotted, dotless, dot-leading and dotted-folder paths, check that committing as partial leaves an existing final file untouched, and check that Create rejects an over-long name before anything is written.